When Orbeld is set to the maximised arrangement, newly opened document windows do not always come up maximised. For example, the first file opened with no other window present likely opens restored. New windows should follow the chosen arrangement, so the layout stays the same no matter how many windows are open.

Right now CQxChild::CreateChild asks the frame for the active child through GetActiveChildHandle. It adds WS_MAXIMIZE only if that child reports being maximised. This depends on a window already existing and being active. When no child exists, for instance at start-up after the saved arrangement has been loaded, or after the last document is closed, bMax stays FALSE. The new window then opens restored, even though the arrangement stored in App().m_nArrange says maximised. The app already keeps the arrangement as state, so I base the decision on that: a value of 2 means maximised. I do not query a window that may not be there.

The condition now depends on m_nArrange matching what the user sees. I still need to check whether maximising or restoring a child by hand updates m_nArrange, or whether only ArrangeWindows sets it. A test should save the maximised arrangement, start Orbeld with one file, and check that its child is maximised. It should also check that a tiled or cascaded arrangement opens a new child restored.